The HTTP client can send a request body only from memory. Uploading a migration snapshot therefore means holding its whole serialized text in memory at once. A snapshot with a long log can be large, and we would rather write it to a private temporary file and send it from there. The client should accept a request whose body lives in an open file and send that file's bytes, whole and unchanged, for POST and PUT alike. If the request is sent again, whether by libcurl on a fresh connection or by a retry, the body must start from the beginning again.

Today the curl-based send path has three cases. If the request has a body, it hands `request.body->data()` to libcurl through CURLOPT_POSTFIELDS with an explicit size. If the method is POST, PUT or PATCH and there is no body, it sends an empty one. Otherwise it sends nothing. The only way to get bytes out is a buffer in memory. On the API client side, the snapshot text is now being written to a temporary file in pieces, so the transport needs to take a file descriptor through a new field on the request and stream from it.

I'll use a read callback rather than reading the file into a string first. Reading it into memory would defeat the point. The callback reads with `pread` at an offset kept on the `Transfer`, not with plain `read` on the descriptor. That way the file's own position doesn't matter: the caller may have just appended to it and left the position at the end, and I don't disturb it for anyone else. The offset also makes rewinding easy. I register a seek callback that accepts only SEEK_SET with a non-negative offset and sets the stored position, returning CANTSEEK for anything else. libcurl calls this when it has to resend the body, for example on a redirect or a reused connection that dropped. Because the offset lives on the per-send `Transfer`, a second `send` of the same request always starts at zero.

For the size, I `fstat` the descriptor up front and pass `st_size` as CURLOPT_POSTFIELDSIZE_LARGE. libcurl then sends a Content-Length rather than chunked encoding. If `fstat` fails, I throw a URLError of kind cannotOpenFile before any transfer starts. In the callback, EINTR retries the read. Any other read error is captured as a URLError in `transfer->failure`, and the callback returns CURL_READFUNC_ABORT. The existing failure path probably rethrows that after the perform, as it already does for write errors, but I should check. Setting CURLOPT_POST turns on body sending. I expect the method to still come from the CUSTOMREQUEST set just above for non-POST methods, so PUT should still go out as PUT, but the test has to confirm it. The file branch comes before the in-memory one, so a file wins if both are set.

One edge case is an empty file. With a declared size of 0, libcurl should send an empty body without calling the read callback in a way that matters. Another is a file larger than a single read, since libcurl asks for buffer-sized pieces. I also need `<sys/stat.h>` for `fstat`. On the other side, the request type needs the new descriptor field, and `TemporaryFile` needs an append so tests can fill a file.

The test should run an echo endpoint that returns the method plus the received body. It should cover POST with 0 bytes, 1 byte and a few megabytes (several reads' worth), and a PUT. Each case should be sent twice on the same request, to pin down that the second send starts from the file's beginning.